Marker "to peak" is unreliable right after a span or frequency change. If the peak search runs before a full sweep of the new span has come in, the marker can land on a peak left over from the old span. The same happens if a sweep started before the change finishes after it. It can also go to whatever point was highest so far. Points a record does not carry can feed bogus levels into the peak processing. Peak-to-marker searches should use only a complete sweep taken entirely on the current frequency axis. Until one exists, they should find nothing.

Today CommitUnderLock calls CopyPeakLists when m_SweepComplete is set, and also whenever both peakListCount and minListCount are zero. That second condition is a bootstrap that fills the shown lists from whatever partial sweep is running. It is exactly the "highest peak so far" case the comment warns about. Nothing ties a completed sweep to the axis it began on either. If the span changes while a sweep is in progress, later blocks continue under the new setup, and the resulting lists can mix old and new spans. Separately, ProcessBlockPoints passes every point in the block window to ProcessPoint. It does this even for points GetTracePoint cannot supply, which currently come back as 0.0, a plausible-looking level.

I'll record the axis a sweep starts on (points, start, stop from sweep_) in ProcessSweepBlock. On each block I compare it with the current axis and clear a flag if it differs. When a new sweep starts, at block start 0, I store the axis and set the flag. Publishing then requires both m_SweepComplete and that flag. I drop the empty-lists bootstrap entirely, so the lists stay empty until a clean sweep finishes. I'd rather compare the raw sweep_ values than the derived m_AxisStartHz/m_AxisStepHz doubles, because exact integer equality avoids float noise. A defaulted operator== on a small struct keeps that compact.

GetTracePoint should return NaN for a point the record does not carry. The intake then skips those points with std::isnan, leaving prior state untouched, and the header comment for it has to say so. The other uses of the value in that loop, and GetTracePoint's overrides, still need a look. A test should pin down that after changing to a 20 MHz span centred off the carrier, marker-to-peak eventually leaves the centre and lands within one point of the strongest carrier, not a weaker one or noise.